The object draw routines hard-code sprite-sheet cell numbers: 96, 97, 112 and 113 for the big chest, 118 for the flag, 26 for the fruit icon in the stats panel. Nothing ties these numbers to the tile facts the rest of the game uses. If the sheet is rearranged, these calls silently draw the wrong picture, and a reader cannot tell which tile is meant. Sprite references in these objects should name the tile they draw. The on-screen output must stay exactly the same.

Today big_chest_draw draws the closed lid from cells 96 and 97 and the base from cells 112 and 113. flag_draw starts its animation at px(118) and puts cell 26 in the stats box next to the fruit count. These are bare literals. The base cells are exactly one sheet row below the lid, because the sheet is 16 cells wide: 112 is 96 plus 16, and 113 is 97 plus 16. That relationship is only implied by the numbers.

I want these to come from the shared tiles facts header. So I include facts/tiles.h and write the lid as kTileBigChest and kTileBigChest + 1. I write the base as kTileBigChest + kSheetCellsAcross and kTileBigChest + kSheetCellsAcross + 1. That states the geometry instead of listing four unrelated constants. The other choice is a separate named constant for each cell. It would let the four drift apart, and it would hide that the chest is one 2×2 block on the sheet. kSheetCellsAcross is the same width the console's blit uses to turn a cell number into a sheet position, so the arithmetic here matches how cells are actually located. The flag gets kTileFlag as its first frame. The stats icon gets kTileFruit, which is the fruit tile reused as an icon.

The rendering must not change, so the constants have to resolve to the old values. kTileBigChest should be 96, kTileFlag 118, kTileFruit 26, and kSheetCellsAcross 16. I still need to check the tile definitions for this. A useful test asserts those equalities at compile time. It can also draw a big chest and a flag with stats and compare the frame against the current output. The fake wall, spring, balloon, fall floor and platform sprites get the same treatment, though the smoke sprite numbers 29 and 32 are left as literals.